Live scoring is switched on by two lines the owner adds to Setting.ini by hand: "Scoring = 1" and, for MIDI songs, "ScoringMelodyChannel" naming the melody channel from 1 to 16. Today these values are carried as fields in the program's general settings, even though the program never writes them and only live scoring uses them. The shared settings should no longer carry scoring. Live scoring should take its switch and melody channel straight from the Setting.ini in the program folder. What the owner writes and what happens when they write it must stay the same.

Right now `LiveScoring::forSettings` takes the loaded `Settings`. It returns nothing unless `Scoring` is 1. Otherwise it builds `Parts`, which turns `ScoringMelodyChannel` into an optional channel and leaves it empty outside 1 to 16, so the channel is found in each song. Both fields exist only because the key table in the settings file code has a Number reader for SCORING and SCORINGMELODYCHANNEL. I plan to drop those fields and table entries. Instead, a `forProgramFolder(FileSystem&, appPath)` factory will read `appPath + "Setting.ini"` through `SettingsFile::complete`. It will use a small new `SettingsFile::lineValueOf` that scans the lines by `settingsLineKey` and keeps the value of the last match, then pass the value through `leadingInteger`.

I could keep a thin accessor on `Settings`, but then the general struct still carries a feature it never writes. Reading the file once, in the one place that cares, keeps core settings limited to what the program manages itself.

The edge cases need some care. A missing key gives an empty string, which should count as 0 and leave scoring off. The problem text from `complete` is discarded, so an unreadable file just means no scoring. A channel of 0, 17 or anything non-numeric still means no fixed channel. If a key appears twice, the last line wins, which probably matches how `parse` treats repeats, but that needs checking. I also need to check whether `parse` raises notices for keys it no longer knows, because owners would then start seeing warnings about their scoring lines. The constructor will take a ready-made `Parts`, so the header needs new declarations. `runJukebox` will pass `fileSystem` and `state.AppPath`, which assumes `AppPath` ends in a separator. Tests should pin down these cases: SCORING=1 with channel 4, with channel 0 and with channel 17; SCORING absent or 0; and a repeated key.